Two places turn a 64-bit count of minutes into duration text: the connection overview lines and the connection summary's time label. Each does it with its own copied code, and that code caps only large values, so a negative total is never pulled back to zero. Both should turn any minute count into duration text the same way.

Right now `OverviewLines` caps `rows[i].Minutes` at 0x7fffffff and otherwise casts straight to int before calling `DurationText`. `TMainForm::UpdateConnectionSummary` has the same inline ternary for `summary.Minutes`. Only the top is bounded, so a negative value goes through the cast unchanged, and one far below the int range would wrap. Copying this into a third place would repeat the same gap, so I want one helper that takes `std::int64_t`, clamps it to 0..0x7fffffff with `std::clamp` and then calls `DurationText`.

The form needs the helper too, so it cannot go in the anonymous namespace. It goes after it, with a declaration in the header next to `SummariseConnections`. I also need to check that `<algorithm>` is included for `std::clamp`. Negative totals will now show as zero duration, which is a deliberate change in behaviour.

Tests should cover these cases:
- Zero gives `DurationText(0)`.
- A value above 0x7fffffff gives `DurationText(0x7fffffff)`.
- A negative value gives `DurationText(0)`.
- An ordinary value passes through unchanged.